Many Agent data members, such as the overall-state time, the session IDs, the extension and instrument flags, and the signature, are public, so any code can write them and skip the state operations. These members should be readable only, and changed only through the Agent's operations. This keeps its counters and tables consistent. Tests that still need to set up such states should keep building.

Agent keeps fields like m_OverallStateTime, m_ClientSessionID, m_AssociateSessionID, m_HasExtension, m_HasInstrument, m_Signature, m_UniqueInstanceID and the m_Counted* flags as public members. The header comment even says the application writes some of them directly. I'm moving the ones nobody outside should write into the private section and giving them const getters, for example OverallStateTime(), HasExtension() and AssociateSessionID(). The members the session layer, the OPC link or the tests still touch directly stay public for now, and the comment says so.

This test fixture writes a1->m_OverallStateTime to fake an agent that has been available for 42 seconds. Reaching that state honestly would take several OPC reports, so instead of dropping the shortcut I'm adding a test-only friend, AgentTestAccess, that can set the field. That keeps the production API narrow. The fixture then includes its header and calls the setter. The other model tests move to the getters in the same way. The test should still expect the 42-second duration this fixture sets up.